The public book header drags in container, helpdata and search headers, so every consumer (the command-line tool, the app, tests) depends on the reader's internals. The book layer should expose only the values it hands out, such as topics and search results, and keep its internals private.

Today this header defines SearchResult (topic and locationCount), forward-declares TopicTable, and takes ObjectSource from container/object_source.h. The book header probably gets SearchResult by including the search index header, which is why that header leaks to every caller. For the book header to stop including search and helpdata headers, the plain value types it hands out have to sit in the base layer. So SearchResult moves next to TopicTable in base/topic_table.h. That header becomes self-contained: it drops its container include and the TopicObjects reading helper. ObjectSource moves to base as well. I could keep SearchResult here and have the book header include this file, but that keeps the search internals visible to callers, which is the thing I want to end.

Here I include base/topic_table.h, which replaces both the forward declaration and the local struct, and switch to base/object_source.h. Any file that reached TopicTable or the keyword index through the book header must now include what it uses, or stop using it. Some of them now get TopicTable from base/topic_table.h and ObjectSource from base/object_source.h. The rest drop their helpdata/topic_table.h include. DirectoryEntry moves out of the container directory header, which now includes base/object_source.h. Because the book header no longer includes the full-text index header, it also stops exposing FullText() and adds FullTextIndexEmpty(). Callers and tests that used FullText() still need a look. Tests should pin down that search results still carry the same topic and count, and that the command-line and app code builds with the book header alone.